Some GBK double-byte codes do not decode. Everything in the user-defined areas, and the unassigned codes in rows A2–A9, D7 and FE, comes out as "?". Such text does not survive a round trip, and two different titles can collapse into the same-looking name. Code that needs exactly one character per GBK code, such as the regex layer, cannot rely on the codec.

Every one of the 23940 double-byte codes should decode to its own distinct Basic Multilingual Plane character, as Windows code page 936 maps it, and encode back to the same bytes. Private-use characters outside that mapping should still encode as "?".

The codec sits on iconv. Today's exhaustive test walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. It checks that the output is valid UTF-8 but lets any code become "?" and skips those. It only demands that more than 21000 codes map. That loose threshold hides a real gap: the C library's CP936 table has no entry for a number of codes. Those codes fall to "?", so decoding loses information and the other direction cannot bring the bytes back.

The missing codes are the three user-defined areas, AAA1–AFFE, F8A1–FEFE and A140–A7A0, plus a scattered set of unassigned codes in rows A2–A9, D7 and FE. Windows gives all of them private-use characters. The user areas take U+E000 to U+E765 in that order. The unassigned codes follow from U+E766 to U+E864, in code order. I want to match Windows exactly so that files written there read the same here. I will keep iconv for everything it already knows and add a small computed supplement for the rest: three area descriptors and a list of runs of unassigned codes. A full hand-made table of 23940 entries would also work, but that duplicates what the library already does correctly. The supplement is arithmetic over a few ranges and inverts cleanly for encoding.

The awkward spots are the boundaries. The A140–A7A0 area spans trail 0x7F, which is never a trail byte, so the index within a row has to skip it. Otherwise every character after it shifts by one. None of the unassigned runs contains 0x7F, but I still reject trail 0x7F up front. Any pair that is not a code must report "no character": lead 0x80 or 0xFF, trail 0x3F, trail 0x7F. On the encoding side, only U+E000 through U+E864 belong to the supplement. U+E865 or U+EFFF must still become "?", not wrap into some code.

I also want one call that returns the single character for a lead and trail byte, or 0 when the pair is not a code. The regex side is moving from decoding UTF-8 to decoding GBK directly, one UTF-16 unit per character or damaged byte. It needs exactly that answer without going through strings. The exhaustive test can then compare that character against the UTF-8 the codec produces, which ties the two paths together.

In the test file I need a small helper that turns a BMP character into its UTF-8 bytes. The exhaustive test becomes strict. No code may give "?". The UTF-8 must equal the helper's encoding of the per-pair character, and encoding must restore the bytes. I count the codes to confirm 23940, and collect the characters in a set whose size must also be 23940, which proves the mapping is one-to-one. The same test asserts 0 for the bad pairs listed above.

A second test pins specific anchors: the first and last character of each user area, including the A17E/A180 pair on either side of 0x7F. It also covers the start of the unassigned block, entries from several runs (A8BC, A8BF, D7FA, FE50, FE51, FE80, FE A0 closing at U+E864), and a few ordinary table characters like D6D0, A1A1 and A3A4 as a sanity check. Each anchor is checked both ways and through the per-pair call. Finally, U+E865 and U+EFFF must encode to "?".